StationsAlong and ObjectsAlong each build their own copy of the same lookup, which maps every node of a RailPath to its index along the path. The duplication means the two could drift apart, and any other function that needs the same lookup would likely copy it again. Both should get it from one shared place, and their behaviour should stay exactly as it is.

Today StationsAlong and ObjectsAlong each open with the same two lines. They declare an unordered_map from int64_t to size_t, then loop over path.nodes and store each node's index, so a later node id overwrites an earlier one. Only the first has a comment, "node: its point". The plan is a small helper in the anonymous namespace, next to FlatOf, that takes a RailPath and returns this map. Both callers then initialise a const local from it. Making on_track const is fine as long as the callers only use find on it, which is probably true, but I still need to read the whole of StationsAlong to be sure nothing in it inserts into the map or uses operator[]. The helper keeps the same loop, so the rule that the last index wins for repeated nodes stays the same.

I'm keeping it a free function that returns the map, not storing the map on RailPath. Storing it would change the struct and its owners and cost memory for paths that never need the lookup. Return-value optimisation means the move costs nothing. I don't need a new test, since behaviour is unchanged. The existing tests for StationsAlong and ObjectsAlong should keep passing, and it is worth checking that some test covers a path that passes through the same node more than once.